When I right-click the empty background of a folder in Explorer, our copy commands do nothing useful. The shell hands the handler the folder itself and no selected items, and the handler refuses that. I want a background right-click to treat the open folder as the single selected item, so "copy paths" and "copy names" copy that folder. This should work for drive roots, the Desktop, Documents, non-ASCII names and paths longer than MAX_PATH. Folders with no file-system path, such as Control Panel, should still be refused. When both items and a folder are given, the items should win.

Right now `HandlerState::initialize` takes only an `IDataObject*`. It reads the drop list from it and replaces the held data object on every call. On a bad or empty list it returns `E_INVALIDARG` and keeps the previous selection, except that a list that breaks off keeps the items before the break. On a null data object it also returns `E_INVALIDARG`, but it lets go of whatever it held. The shell's `IShellExtInit::Initialize` also passes a folder ID list. On a background right-click that list is all there is, because the data object is null. We ignore the list, so the background case always fails and no menu command can act on the folder.

I'll widen `initialize` to take the folder ID list as well as the data object. The other option is to turn the ID list into a path in the COM-facing wrapper and pass a ready selection down. Keeping it inside `HandlerState` is better, because the tests drive that class directly with real shell ID lists, and the rule about which input wins stays in one place. The rule is simple: a non-null data object wins and follows the existing path unchanged. Only when the data object is null do I turn to the folder. The folder's path then becomes a one-item selection, and no data object is held.

Converting the ID list needs care with length. A buffer-capped conversion would cut off or reject a folder whose path runs past MAX_PATH, so I probably need the extended conversion with a larger buffer. The path has to stay UTF-16 end to end, so names outside both code pages survive. If the list is null, or the folder has no file-system path (Control Panel, This PC, Printers), the call fails as before. It returns `E_INVALIDARG`, keeps the previous selection and holds no data object, which matches today's null-data-object behaviour. The drive root is a real case: its path is "C:\", and by the existing copy rules its name is empty.

The shell-facing `Initialize` has to pass `pidlFolder` through. Every existing call in the tests gains a leading `nullptr`, and their expectations stay as they are. The test support probably needs a few helpers, which I still need to check: one that gets the shell's own ID list for a path, one that creates nested folders, and one that reads Unicode text back from the clipboard so a command's output can be checked end to end.

The tests should pin down the following. For a plain name, a Japanese name, a name outside both ANSI code pages, and a folder whose parent fits in MAX_PATH but which itself runs far past it, there is exactly one selected item. That item equals the folder path in full, no data object is held, and the two commands put the full path and the last component on the clipboard. The drive root, obtained through the shell's ID list for its path, and Desktop and Documents, obtained through their special-folder IDs, give their real paths and the expected names, with the root's name empty.

The refusal cases check that virtual folders and a null list return `E_INVALIDARG`, keep the earlier selection, and leave the earlier data object's reference count at zero. One more test passes both a folder and a data object and checks that the data object's selection is used and that exactly one reference to it is held.